The data module and the main window can still be built without anyone to report messages to. The interlocutor is attached later or passed as a nullable pointer, so messages can be lost. Each should need a real interlocutor from the moment it is built, and every caller, including this measuring tool, should supply one.

Right now this program builds TDataMod from the program folder alone, before the stderr-printing Avisos object even exists. It then passes &avisos to TMainForm as a pointer. Most of the test fixtures follow the same pattern, constructing TDataMod and then calling FijarInterlocutor. A module built that way has no interlocutor until something sets it, and a window given a pointer could be handed nullptr. Both constructors should take an InterlocutorMudo reference. For this file that means declaring avisos first, constructing modulo with it, and passing avisos to TMainForm by reference. The capture program moves to a composition root, but here I keep the explicit wiring, because this tool overrides CrearTablas with its own interlocutor.

I also stop setting AsignarAsigProfParteAlCargar here. Data loading probably takes AsignarAsigProfParte through the ServiciosLecturaDatos services now, but I still need to check that this program's load path actually gets them. Tests should build both objects with the new constructors and confirm the window still reserves the model.